The command-line parser in the docbridge client reports failure with a bare boolean and fills an Options object that the caller has to declare beforehand. That means a half-filled Options can sit around after a failed parse, and the caller can read it without checking the result. The parser should hand back the parsed options only when the command line is understood, and nothing otherwise. The run entry point should then use those options. Behaviour stays the same: usage goes to stderr with exit code 2 on a bad or help command line.

Today `parse` takes `args` and an `Options&`, writes into it as it goes, and returns false at three points. It fails when `--host` has no value (`args.size() < 2`). It fails when nothing remains after the host section (`i >= args.size()`). It fails when the first remaining argument is `--help` or `-h`. In the `--host` failure cases `options.program`, and perhaps `hostArgs`, may already be set. `run` declares the Options up front, calls `parse`, and relies on discipline to ignore it on false. The coupling is loose: nothing in the type stops later code from using a partly built value.

I'll have `parse` build its own local Options and return `std::optional<Options>`. Each failure becomes `std::nullopt` and success returns the filled value. That keeps failure and data in one result, and nothing changes for callers beyond the signature. I could have reused the expected-style result that `resolveProgram` apparently returns, since `resolved.error().text()` suggests it carries an error. But parse failures have no message worth carrying: the response is always the usage text. A plain optional fits better, and it needs `<optional>`. The comment above the function should say "Nothing" rather than "False".

In `run`, the result is held as a const optional, checked with `!options`, and every member access switches to `options->`. That covers `program` for choosing between `programBesideThisOne("zelvora-docbridge")` and `resolveProgram`, `messages` for building bodies, and `hostArgs` in the `StartRequest`. The conditional expression's continuation line needs re-indenting by one column. Any other caller of the old two-argument `parse`, such as a test, will probably need updating too. Tests should pin that `--host` alone, an empty list, `--help` and `-h` yield no value. They should also check that a valid `--host prog a -- msg` line returns the program, host arguments and messages intact.